The game's confirmation dialog ("確認", asking whether to save and offering はい / いいえ / キャンセル) does not look like the one players know. Its question mark comes at whatever size the current style chooses, often larger than the classic 32 × 32. The buttons line up wherever the style prefers instead of in a centred row under the text. The dialog is centred on the screen area left free by panels, not on the whole screen. It should draw a 32 × 32 question mark at the top left with the text beside it, a centred row of buttons below, and sit in the exact middle of the whole screen, for both the Yes/No and Yes/No/Cancel forms.

Right now ConfirmDialog is a QMessageBox that calls setIcon(QMessageBox::Question). That lets the style pick both the icon and its size. The buttons are added with ActionRole and are laid out by the message box's internal button box, which follows the style's alignment. In showEvent the dialog is moved so its frame centre sits on screen->availableGeometry().center(). That point shifts by half the height of any panel, so the dialog is not in the true middle of the screen.

To fix the icon, I take the style's SP_MessageBoxQuestion standard icon, render it as a 32-pixel pixmap, and set it with setIconPixmap. One consequence is that icon() no longer reports QMessageBox::Question, so the existing test's icon assertion has to go. What replaces it checks the drawn pixmap. QMessageBox does not expose its icon or text labels, so the test has to find them among the dialog's QLabel children: the icon label is the one with a non-null pixmap, and the text label is the one whose text equals d.text(). To compare the size I use the pixmap's deviceIndependentSize, so a high-DPI scale factor does not break the check.

For the buttons, QMessageBox keeps a QDialogButtonBox child. I find it with findChild and call setCenterButtons(true). This stays within QMessageBox rather than replacing the dialog with a hand-built QDialog, which would mean redoing escape handling, the default button and the sizing that already work. If the child cannot be found the guard simply skips the call, so nothing crashes. For centring I switch to screen->geometry().center(). The old test checked against availableGeometry in the first test, so I drop that block there and put the whole-screen check in the new test, where it belongs with the layout.

The new test runs for both DialogButtons::YesNo and YesNoCancel, because the last button differs: cancelButton when it exists, otherwise noButton. Button geometries are relative to the button box, so I map them into the dialog through parentWidget()->mapTo before comparing. The test pins down several things. The icon sits left of the text, and its top is no more than 16 pixels below the text's top. The first button's top is below the text's bottom. The first and last buttons share a top, which makes one row. The left gap before the first button and the right gap after the last differ by at most 2 pixels. The frame centre lies within 1 pixel of the screen centre. The pixel tolerances allow for odd-width rounding.

Each scenario ends by clicking yes so askAndAnswer returns. The header comment describing the dialog also needs to mention the 32 × 32 mark and the centred row. The main window's own centring is being reworked in the same spirit, but that belongs to separate code.